Two problems show up in the ECAPE parcel results. First, a parcel can report ECAPE larger than its own undiluted CAPE. This happens when the analytic formula's inflow term dominates, for example a strong storm motion against weak instability. Entrainment only dilutes a parcel, so that result is physically wrong. Second, a mixed-layer parcel over a stable, dry surface layer can be buoyant for a few hundred metres before it condenses. That dry buoyancy is counted as CAPE, which gives a spurious EL and ECAPE. Both should be fixed, and tests should pin down the behaviour.

Right now `with_entraining` copies `o.values.ecape_jkg` straight from `calc_ecape_ncape_from_reference`. The analytic formula includes an inflow term of V^2/2. With a small CAPE and a large storm-relative wind, that term can push ECAPE above `o.ref.cape_jkg`. Separately, the `Summary` accumulator counts positive buoyancy toward CAPE and the EL at every step, whether or not the parcel has condensed. A mixed-layer parcel starts from the layer's mean potential temperature, which is warmer than the ground air over a stable layer. It is positively buoyant near the ground while still dry, so it picks up CAPE and an EL before it sinks back.

For the first problem I clamp ECAPE with `std::min(o.values.ecape_jkg, o.ref.cape_jkg)`. I leave NCAPE and the entrainment rate as the formula gives them. I considered changing the formula itself so the inflow term could not overshoot. I rejected that because the entrainment rate is derived from it and would shift everywhere, including the many cases where the formula is already fine. The clamp only bites where the formula exceeds CAPE.

For the second problem I pass a saturation flag into `Summary::add` and ignore positive buoyancy unless the parcel was saturated at the previous point. Negative buoyancy still counts everywhere, so CIN and the LFC logic stay the same. Tying the flag to the previous point matches how `RisingParcel` decides the step: it already compares `q_vs > qv_` before choosing the dry or moist lapse rate. I record that as `was_saturated`. `summarize_lifted_profile` works after the fact, so it recomputes saturation from the stored temperature, pressure, qt and qv at j-1, using the vapour pressure table. That keeps the two paths consistent. I also update the header comment on `summarize_parcel_profile`.

One edge case is a parcel that stays dry all the way up. It ends with zero CAPE, no EL and zero ECAPE, and the ECAPE clamp reinforces the zero even under a strong inflow. Classic mixed-layer CAPE measured from an LFC above the LCL is zero in that sounding too, so the result agrees with convention. Superadiabatic surface air is affected the same way. Any other callers that build profiles and summarise them pick up the new rule automatically, but their expectations probably need a look.

The first test sweeps three synthetic columns, all three parcel kinds, and storms with and without motion. It checks that reported CAPE equals the reference summary's CAPE and that ECAPE never exceeds CAPE. It also checks that ECAPE equals the CAPE exactly when the formula's value exceeds it, and equals the formula's value otherwise. The test requires that both the capped branch and the formula branch occur at least once, so the table really exercises the clamp. A small `reference_of` helper rebuilds the undiluted profile and its formula values for comparison.

The second test builds a hydrostatic column whose potential temperature rises at 4e-3 K/m below 11 km, with dewpoints 35 K below the temperature. It uses a mixed-layer parcel and a storm motion of -20 m/s. It first asserts that the unsaturated parcel really exceeds 0.01 m/s^2 of buoyancy below 1 km, so the scenario is real. It then requires zero CAPE and no EL from the summary, and zero CAPE, zero ECAPE and no EL from `calc_ecape_parcel`.